In the ThreadSanitizer build, the multi-view drawer tests that paint and slide a drawer get reports that come from Qt's own uninstrumented image threads, not from our code. Other painting tests (splash, nav menu) have the same problem. Only the frame tests skip themselves under the sanitizer today. These painting tests should skip themselves in that build too, and still run in every other build.

The frame tests hold a private macro, SKIP_PAINTING_UNDER_THREAD_SANITIZER. It detects the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and then calls GTEST_SKIP() with a reason. Otherwise it expands to an empty do-while. Its comment explains why: painting makes Qt convert, scale and blur pictures on its own image threads. The distribution's Qt is not instrumented, so ThreadSanitizer cannot see the hand-over between threads and reports Qt alone. The multi-view tests OverlapDrawerSlidesInOverTheContent, ClicksReachTheWidgetBelowOnceItCloses and PushingDrawerMovesTheDetailViewInEverySize show and paint windows, so they hit the same reports. The splash and nav-menu tests do as well.

Copying the macro into each file would spread the detection logic around. I will move it into a shared TestPainting.h, include it wherever painting happens, and drop the copy from the frame tests. Each painting test calls the macro on its first line. DrawerFollowsItsParent is probably safe to leave running, but that needs a look. For SplashTest I put the call in SetUp. GTEST_SKIP there skips the whole test before the temp script is written, which works because gtest does not run the test body once SetUp has skipped. Nothing new needs a test. What I need to check is that these tests report as skipped, not failed, under the sanitizer, and still pass in the normal builds.